The class detail screen cannot show course notes the way the design wants. Each note row needs its comments rendered with the commenter's name and text, and it needs to keep stable heights for the note and each comment. Without this, the rows cannot be laid out correctly when the list scrolls and cells are reused.

Today CourseNoteRecord exposes fields such as createDate, commentNum and praiseNum, plus comments() and pics() as generic RecordLists. There is no typed view of a single comment, so a cell has to reach into raw records by string key to get the commenter name and content. There is also no place to keep a measured height, so the row layout would have to re-measure the wrapped text and every comment line each time a cell is reused. I plan to add a small CommentRecord kind with commentUserName, content and commentHeight text fields, and to add a height text field to CourseNoteRecord. This follows the existing KELVARO_RECORD_KIND and KELVARO_TEXT_FIELD pattern and avoids a side cache keyed by note. The new ClassDetailCell and the row layout it includes (NoteRowLayout) probably fill these fields and read them back.

Edge cases: a note or comment that has not been measured yet will have an empty height string. Readers need to treat that as "not measured" and not as zero. Heights are stored as text, so parsing needs care. A test should check that a measured height written to a note, and a comment height written to a comment, read back unchanged, and that a missing value is told apart from a measured one.